When a win or a loan only partly fits under the money limit, the player gets no word of it, and the part that could not be added is lost without notice. The machine should tell the player the amount that did go in. That amount should be written as the window writes other money amounts.

The window's only message entry is ShowMessage, which translates a fixed source text in the "Machine" context and hands it to Inform. That leaves no way to put an amount into the text. The machine now needs messages whose %1 is a sum of money, both after a spin that hit the limit and from Borrow when it lends less than was asked. If the machine formatted the number itself, amounts would look different from the rest of the window. So I am adding a ControlsView method that takes the source text and a double. It translates the text first and then fills %1 with AmountText of money::ToCents(amount), which means including Money.h and ReadableNumbers.h.

Translation has to happen before the arg call, so the catalogue key stays the untouched source text with %1 in it. Every ControlsView implementation has to add the method. The fake view should record the text and the amount, and the silent view only counts messages. Tests should pin down the amount passed, and that the spin message comes once at PlanEnded and not again while the credits stay at the limit.